When `anaglyph` writes into an output folder that already holds a symlink under the name it picks for an image, it writes through the link. That can clobber a file elsewhere. The link should be replaced by a fresh file, and the link's target should be left untouched.

In runAnaglyph, each input's target path is the output folder plus the input's stem plus the extension. That path goes straight to anaglyphOne, which opens it for writing. If the folder came from someone else and holds a symlink under that name, the write follows the link into whatever file it points at. The names are the program's own choice, so a link sitting under one is not something the user asked us to write through. I check is_symlink on the target with the non-throwing error_code form, and if it is a link I remove it before writing. Removing only the link leaves the file it points to as it was. I could refuse and fail the input instead, but that would break a normal overwrite of the folder for no gain.

The test goes into the existing save-safety case, next to the save-views and views checks. It plants views/coffee.jpg as a link to the precious file and runs anaglyph with the folder as output. It checks that the command exits 0, that coffee.jpg is no longer a symlink, and that the precious file still reads "keep me".